When a freshly installed version crashes on its very first start, the update is not undone at once. It stays in place until it has gone unconfirmed over several starts, and only then is it rolled back. The first start of a new version should be watched. If it fails before it has confirmed itself, by crashing or by exiting with an error, the old version should come back right away. If it hangs past a bound, it should be stopped. Quitting on purpose must not count as a failure. The journal and the user's message should say why the rollback happened.

Today the installer starts the new version through `relaunchDetached`, which hands it to a `Relauncher` and forgets about it. The journal records a `RollbackReason` that is either `RelaunchFailed` or `NotConfirmed`. If the new version dies before it is up, the only thing that notices is the count of unconfirmed starts. So a version that segfaults on start stays installed for a few more attempts. The journal round-trip test reflects this narrow set: every step is written with `RelaunchFailed` and nothing else.

The fix is to let a process that outlives the new version's start keep watching it. The natural watcher is the old version's own program, found through `/proc/self/exe`, since the kernel's name for it follows the exchange. It can start the new version as its child, see how that child ends, and roll back on the spot. A crashing new version cannot judge itself, so it cannot be the one to do this.

The judgement itself I want as a pure function, `judgeFirstStart` over `FirstStartFacts`. Its inputs are whether the journal is still awaiting confirmation, how the child has ended so far (`platform::ChildEnd`: running, exited with a code, or signalled with a number), and whether the time bound has passed. Its answer is `FirstStartVerdict`: Wait, Stop, Done or RollBack. Keeping it free of processes means every case can be pinned down in a table, and the process tests only have to show that the wiring follows it.

The edge cases are what the table must fix:
- A child still running and unconfirmed waits until the bound, then is stopped.
- Once the journal is confirmed, the verdict is Done whatever happens next, even a later SIGSEGV. That crash is the new version's own business, not a failed first start.
- Before confirmation, a nonzero exit (1, 127) or SIGSEGV, SIGABRT or SIGKILL means RollBack, even if the end is only observed after the bound.
- Exit status 0, SIGTERM, SIGINT and SIGHUP mean the user quit or asked it to end. That is Done, and the next start is simply watched again, though the start is still counted.

I include `<csignal>` so the rows name real signal numbers.

A new `RollbackReason::FirstStartFailed` is needed so the journal can say why, and it has to serialize and parse like the others. I extend the round-trip test with a reason column: every step keeps `RelaunchFailed`, and extra `RolledBack` rows carry `NotConfirmed` and `FirstStartFailed`. `RollbackReason`, `FirstStartVerdict` and `platform::ChildEnd` need `Q_DECLARE_METATYPE` to be usable as test columns. Beyond this file, a few other places have to follow:
- `rolledBackMessage` needs a third text for the new reason.
- `relaunchDetached` becomes a watched relaunch that passes the bundle folder and the arguments along.
- The process-level tests have to cover a real crash, a hang, a purpose-ended start, a termination request passed through the watcher, and the real velmora program being watched.

Those integration tests are probably where subtle mistakes would show. For example, the watching process has to pass SIGTERM on to the child and then end the way the child ended, and the old version has to come back inside the process that was started. I'll check those separately. The table here guards only the decision rules.